The report's style holder and its per-page record are still called TReportStyle and TReportPage, with the T prefix that the report class, content and progress types keep. We want them renamed to ReportStyle and ReportPage, so that code reading the fonts, colours and unit constants, or walking the pages a report produced, uses the new names. Report output must not change: same fonts, colours, column widths, bands and pages. Only the names callers write should differ.

TReportStyle is a struct of static accessors: the title, text and header fonts, the title colour, header background and frame colour, plus constants such as kUnitsPerInch and kCellSpacing. TReportPage is a plain record with the first row, row count and column indices of one page or band. TReport keeps a vector of TReportPage in pages_ and exposes it through Pages(). Its inline Units helper and the default for dpi_ both read TReportStyle::kUnitsPerInch. The request is to drop the T prefix from these two types and leave TReport, TReportContent and TReportProgress as they are.

I will do a straight rename with no leftover aliases. Keeping TReportStyle as a typedef would leave two names for one thing, and the users I know of are all inside the project: the source that defines the style accessors, Paginate, PaintPage, the report test that reads Pages(), and ReportHtml, which converts kUnitsPerInch into dots per metre. Each of these needs the new names. In the header that means the two struct declarations, the return type of Pages(), the pages_ member, Units and the dpi_ initializer. I will still search the whole project for any other caller, since I am only inferring that these are all of them.

Nothing at runtime should change. The accessors return the same values under the new owner name, and page splitting is untouched. No new test is needed. The existing tests should compile against ReportPage and pass unchanged, especially the one that checks wide tables split into bands that repeat the key columns and that the page count equals the band count for four rows.